The score card grid keeps each player's id, gender, slopes and index values in hidden columns. I want that per-row player data kept outside the grid. Sorting by a header and moving rows up or down must still keep each player's data tied to their row.

Right now Grid_Setup declares hidden zero-width columns: kColId, kColGender, kColSlopeM, kColSlopeW, kColIndexValue and kColHcpValue. Fill_Grid writes the id and gender into them cell by cell. Because those values live in cells, they move for free whenever a row is sorted or moved. I plan to drop them and keep the data in a players_ list alongside indexes_. The grid then stops at kColHcp. The risk is that the list drifts out of order. spSC_Click sorting and cmdUp_Click moving rows now have to reorder players_ too. Otherwise a tee-box change reaches the wrong person.

The existing sort test already checks the index column after a header click. I will extend it with a row move: select a name in row 3, move it up, and pick the women's Blue tee box, which has no slope. Only the woman's handicap cell should go blank, and the Hcp column should read "+3", "", "21". That checks that gender follows both sorts and moves.